Closing the program or loading another configuration throws away unsaved edits without asking. Before such a step, the user should be asked whether to save the changes, discard them, or cancel. The window should also remember which file is in use and whether it is modified.

The dialogs interface currently offers only Message and Question as message boxes, besides its file dialogs. Question is a Yes/No box that returns a bool, so it has no way to express Cancel. A "Save changes?" prompt needs three outcomes: save, throw the changes away, or stop the pending load or close altogether. I could chain two Yes/No questions, but that would be clumsy for the user, so I add a three-valued answer type and a separate SaveChanges call on TDialogs. Routing it through the interface keeps the main form testable without real message boxes. The real implementation still needs a box with Save, Discard and Cancel buttons.

The recording test double must implement the new call. I keep its prompts in their own list, apart from messages, so that existing message-count assertions don't shift. When no answer is queued it returns Discard, which matches how Question defaults to No. Tests should pin down that Cancel stops the load, Save writes the file first, and a failed save counts as cancelling.